When implicit curves (lines and conics) are created from the menu, their dialog has no name field. Yet every curve made in one go gets the model's name, or that name with a numeric suffix, instead of its own. Each such curve should keep its own default name, as other curves do, so curves stay distinguishable.

Today copiesDuModele builds a model curve with CreeCourbe and runs Modifie on it. It then creates each copy and always overwrites c->Nom with the model's name, adding "_k" after the first copy. For kinds whose dialog has a name field, that is right: the user named the family. For implicit lines and conics, the dialog offers no name, so the model's default name wrongly replaces each copy's own default, which is probably "fn" followed by its Numero. The fix keeps the model's name before Modifie and compares it afterwards. Only if the dialog changed the name do the copies take the family naming; otherwise each copy keeps the name CreeCourbe gave it. This avoids listing which kinds have a name field.

The test for curves defined from the menu should check that the first two curves have different names. It should also check that the conic's name is "fn" plus its Numero, and that no messages are raised. I'm also simplifying the implicit-curve test in another file, but that change is separate from the naming.